When the duplicate finder deletes the marked copies of a content group, the only check on the copy left unmarked is that it still exists. If that kept copy has been rewritten in place since the scan, with the same size and times but different bytes, the marked copies still go, and the contents they held may be lost. Before the first marked copy of a group is deleted, the program should confirm that a kept copy still stands exactly as it was read and still holds the same bytes as the copy about to go. If no kept copy passes, the marked files stay and the user is told why.

Today a content scan records each listed file only as a member of a group, with no record of how it stood when read. The deletion path can therefore only check that an unmarked copy exists. The rewritten-since-read check that hashedFile supports covers the marked files, not the copy we rely on to keep the contents. An in-place rewrite of the kept copy that keeps size and mtime defeats both, because neither check looks at how the kept copy stood when it was read.

My plan is for the scan to keep, per listed file, its modification and change times to the nanosecond, as they were when the byte comparison read it. The change time matters because an in-place rewrite that restores mtime still moves ctime. Then I'll add keptCopyHolds(kept, going, device, inode). It checks that the kept file still has those times. It also checks that going is still the file of the given device and inode, so a file renamed into its place is never compared. Finally it compares the two files byte for byte, read now. A hash recheck alone would not do: the concern is whether deleting going loses anything, and a fresh comparison answers that directly. compareFiles therefore has to split into a form that works on already-opened files, compareOpened. That form handles events and Abort only while scanning, not at deletion time.

There are edge cases. A sparse file must still compare equal to a file with the zeros written out, so holes have to read as zeros. Rewriting the copy going in place and then restoring its bytes should make the check hold again, because only the bytes of going matter, not its times. Rewriting the kept copy, even with its own bytes, must fail, and a mark taken now should then differ from hashedFile. Another unmarked copy in the group should still pass. In the dialog, the message "No unmarked copy of … is left as it was when read. One copy must stay." is what the user sees.

The tests pin down each of these cases. They rely on a shared rewriteInPlace helper that keeps size and times, probably put in FileChecks. The window-level tests also need a deleteMarked helper so they don't repeat the confirmation script.